The external sort keeps, spills and compares every record at its full size, even when most of a record's bytes are padding. The index rebuild, for example, sorts 507-byte records that carry only a short key and a record number. As a result, runs hold few records and the work file is much larger than it needs to be. Callers should be able to have such records sorted in a compact form and still receive whole records back through Output, in the same order as before.

Today ExternalSort hands recordSize straight to the Sorter. Memory runs, work-file spills and merges all work on whole records, so how many records fit a run depends on the full size, padding included. The declaration I'm editing exposes only MemoryBytes and Folder in SortSettings. I want to add an optional packing description to those settings: a packed size, Pack, Unpack, and a Less over packed records that must order them the way the caller's Less orders whole ones. A Size of 0 means records are not packed, so existing callers keep their behaviour unchanged. In the implementation, when Size is non-zero, I wrap Input so it fills a whole-record buffer and packs it, and wrap Output so it unpacks before calling the user's procedure. The Sorter then runs on packing.Size. A Pack, Unpack or packed Less that throws should surface as kSortProcedureFailed, and I'm rewording the comment to say "a procedure threw".

I could have the caller shrink its own records instead. But the rebuild's consumers expect whole sort records, so keeping the conversion inside the sort is simpler. For the rebuild, the packed form is the key plus record number, and the key-then-record comparison gets factored out so both comparators share it. LoadInt32 and StoreInt32 move out of their current file, so their declaration probably needs a look. Tests should pin down several things: the same output order as whole records with a stable reference sort; n of 0 and 1; a count that spills when records are whole but not when they are packed; and the work file being removed afterward.